The kept-seeds load check always puts a fixed 3072 ordinary seeds with a 64 KiB working folder, one at a time. That number should be settable from the command line, keeping 3072 as the default. The check should also put those seeds from several clients at once, so it exercises the daemon under concurrent load.

Today run_kept takes only a count and a size in MB. For kept-seeds, run_kept_seeds uses count and bytes for the large seeds under made-up parents. It then uses a hard-coded kOrdinary of 3 * 1024 for the seeds with the longest working folder kept, and puts them in one sequential loop. So a user cannot vary how far past the map's limit the ordinary seeds go. The daemon also never sees those puts arrive together.

I add a trailing parameter to run_kept in this header and default it to 0, so the kept-answers and kept-slots callers stay unchanged. The header comment now describes the `more` seeds with a 64 KiB working folder. Main reads the value as the fourth argument with 3072 as the default, and the usage text and the command list at the top of the file need the same update. In run_kept_seeds, four threads split the ordinary seeds by stride, and an atomic counts how many were stored. Whether put can be called from several threads at once probably depends on how the seed connection is opened, and that still needs a look. The verdict should still fail unless every ordinary seed is stored and the seed of this process is taken back.